The comment on RunSpecial says that -1 means "an interactive edit goes on". It does not say how the module ends that edit, or who owns the object when a special command puts a new one in the old one's place. Module writers need both answers to avoid leaks and double frees.

The header comment on RunSpecial lists the return values: 0 for nothing done, -1 for an interactive edit in progress, and any other value for done. Nothing says how a module finishes the interactive edit. Nothing says who owns a replacement object either, even though the object is passed by reference to a pointer so the module can swap it. The editor side is gaining RunSpecialCommand and ReplaceEditedObject. The contract there is that -1 keeps the object out of the scene until the module hands it to CG_GraphicEditor::ReplaceEditedObject, and a new object takes the old one's place, after which the old one is destroyed. The module-facing comment has to match that contract.

I am only adding documentation here. No signature changes, and the base implementation still returns 0. I will name ReplaceEditedObject directly so module authors know what to call. I will also state that the caller owns the new object and destroys the old one, so modules do not delete the old one themselves. Existing modules that return -1 or swap objects probably need a look to confirm they follow this. Tests on the editor side should check three things: a -1 command keeps the edit pending until ReplaceEditedObject is called, a replaced object ends up in the scene, and the old object is freed exactly once.